Two problems show up in quadscene's command-line behaviour. First, when the scene file passed to a command does not exist, only `info` reports it cleanly as "FILE: Cannot open file FILE". Other commands that read a scene (check, dump, render, export, pick) should report the same, naming the scene, and not fail later on something else such as the scene's first texture. Second, `--help` output shows parser internals: type tags, "REQUIRED", counts, validator names and defaults. It also runs wider than the man page's 80 columns. Help for every command should read as plain words, with lines short enough to fit.

Today only `info` is tested for a missing scene file, and that case exits 1 with the expected message on stderr. For the other scene-reading commands the open failure probably surfaces somewhere deeper, for example when the first texture is resolved, so the message names a texture path instead of the scene. I want one front door for this. A RunSceneCommand wrapper around RunCommand checks up front that the scene path exists and is a regular file, and fails with "FILE: Cannot open file FILE" before anything else is read. Patching each command's loader separately would let them drift apart. Every command that reads a scene then goes through the wrapper. A directory passed as the scene also needs to take this path.

The help text comes from the parser's default formatter, which prints things like TEXT, REQUIRED, " x 2", FLOAT:, :DIR and =auto, and it does not wrap descriptions. I plan a UsePlainHelp step on the main app. It shows only each option's value name, wraps descriptions, and puts "Required." before a required option's description. It has to be applied before the subcommands are added, probably so that they inherit the formatter; that ordering needs checking in the main setup. I prefer this to rewriting each option's description by hand, because new options would bring the artifacts back.

The tests pin both down. The missing-file test loops over info, check, dump, render with -o, export with -o and pick with two numbers. Each must give status 1, empty stdout, and the exact open message on stderr, with the command named in any failure message. The help test covers the bare program plus demo, dump, info, texture, render, export, import, pick and check. Each must exit 0 and contain "Usage", contain none of the six artifact strings, and keep every line at 72 characters or fewer, leaving margin inside 80 columns. That needs <sstream> to split the output into lines.